On the Bible page, a keyboard user cannot tell whether keys go to the chapter's text or to the search results. Both panes look the same whether or not they have the focus. The pane that holds the focus should wear a clearly coloured frame in the palette's highlight colour, and the other should not. The frame should move as focus moves, so that Tab and arrow keys never act on a pane the user did not expect.

Today BiblePage builds the passage viewer and the search panel's results viewer, and both are text browsers. Nothing marks which one has the focus. The keyboard test already sets focus on resultsViewer and tabs away, but it only checks hasFocus(), which says nothing about what the user sees. I mean to give both browsers one shared style sheet: a thin border in palette(mid), and a 2px border in palette(highlight) under the :focus pseudo-state. The passage viewer is reached through passageView_->viewer(). The results viewer is found in searchPanel_ by its object name "resultsViewer". A style sheet keeps this declarative, so focus handlers don't have to repaint anything by hand, and it follows the palette.

The test should check the pixels, not the property. It grabs the page and reads the colour at the left edge, halfway down each viewer. It processes events first so the restyle after the focus change has been painted. A focused viewer's edge must equal the Highlight colour from the palette. After Tab, the results viewer's edge must differ from that colour. Giving focus to the passage viewer must then produce the same highlight colour at its edge. This proves the frame follows the focus.